A burst of status messages still costs more than it should in the main window. Under Wine, every refresh asks each status control for its text or style and reloads the signal image, and each of those calls is a round trip to the server, even when nothing has changed. Within a burst, the signal image label is also redrawn once for every message, though only the last state matters. What is wanted: a refresh that changes nothing makes no window-system call at all, and a burst changes the signal image and the tray icon once, with its final state, right after it ends.

Today `ShowControl` reads `GWL_STYLE` to decide whether to call `ShowWindow`. `SetControlText` asks for the text length and, when the lengths match, the text itself, before it sets anything. `RefreshDisplay` fetches the no-connection label's text through `m_lblNoConnection.GetWindowText()` on every pass. `LoadSignalIcon` calls `LoadImageW` each time, and the result is compared with `m_icoSignal.GetIcon()` and set at once. So an unchanged refresh already avoids setting things, but it still queries the controls, and under Wine each query is a server round trip. The signal label also changes on every refresh in a burst. The test counts five control changes for five signal levels.

My plan is to make the dialog remember what it last put into each control, instead of asking the control. I'll add a `m_shown` record with maps of texts and visibilities keyed by control id. I'll capture the no-connection text once in `OnInitDialog`, right after it is set. I'll also keep a cache of loaded signal icons per resource id. `LR_SHARED` already leaves ownership with the module, so caching the handles needs no cleanup. Once the record holds everything, a refresh that matches it returns before touching any window.

The signal image and the tray should follow a burst, not each message. The tray icon already defers its shell call by posting `WM_APP_TRAY_FLUSH` to its window through `RequestFlush`. I could add a second, similar message for the image label. But two posted messages with two handlers is clumsier than one. Instead I'll move the posting to the dialog. `CNotifyIcon` stops posting and exposes `NeedsFlush()`, built on `StaleFlags()`, and `Flush` stays the owner's to call. `RefreshDisplay` records the wanted icon. If the wanted icon differs from the shown one, or the tray needs a flush, and nothing is posted yet, it posts a single `WM_APP_SHOW_CHANGES`. It reuses `WM_APP + 4`, which the removed tray constant frees. The handler clears the posted flag, sets the label only if its icon still differs, and flushes the tray. The posted flag takes `PostMessage`'s result, so a failed post leaves it false, and the next refresh tries again.

There are edge cases. The shown and wanted icons are optionals, so the very first icon is always treated as a change, even if the handle happens to be null. The wanted icon is updated only while the link is up. When the link drops, the label is hidden anyway and keeps its old image. The layout in `ShowStatusWindow` shows and hides controls on its own through `UpdateLayout`. The visibility cache would then be wrong, so I clear it before that refresh. The text cache doesn't have that problem, as long as nothing else writes into the controls the refresh fills. `OnInitDialog` sets several of them directly with `SetDlgItemText`. The status and technology fields start with no cache entry, so their first refresh simply sets them. I still need to check whether any other code writes to the refreshed controls.

The header needs the new record, the message constant, and includes for `<map>`, `<optional>` and `<string>`. The tray header loses its flush constant, `RequestFlush`, `m_bFlushPosted` and `IsFlushPending`. `Show` and `SetText` no longer request a flush, and their comments should say that the flush is the owner's to call.

In the tests, the burst test should check several things right after five `SetSignalStrength` calls. `NeedsFlush()` should be true, the shell call count unchanged, and there should be no control changes yet. After pumping, there should be exactly one shell call and one control change, and the final label and tray image and tip should show level 4. The table-driven refresh test has to pump pending messages before it reads the signal image and the tray. Where the test asserts the tray is settled, `IsFlushPending` becomes `NeedsFlush`.